When a stream ends without the host stopping it (the driver asks for a reset), the summary gives no clue why. It prints only the early kept lines and the tallied keywords. We want the driver's final lines in the summary, without the flood of late-cycle messages, so an unexpected stream end can be diagnosed.

Today the summary in main prints the lines matching a fixed set of keywords through printLines, and those come from the kept lines, which are only the first kKeptLines of the stream. A stream that runs for hours and then ends because the driver requested a reset leaves its last words nowhere in the output. On a loaded machine the tail is mostly "over time ..." late-cycle lines, so a plain tail would be mostly noise.

I keep a bounded deque in the tally that skips lines containing "over time " and drops the oldest line once it holds kLastLines (40). The summary prints it under gLogLock, and only when gResetRequested is set. That way a stream the host stops on purpose stays as terse as before. The unit test should pin down that the deque stays at the cap, stays oldest first, and ends with the newest non-late line. It should also check that no "over time" line ever gets in.